The Help button only finds kvhelp.txt when the program is started from its own folder, because it looks in the current working directory. Launched from a shortcut or another directory, it reports "Could not find KVHelp.txt" even though the file sits beside the executable. Help should open reliably regardless of launch location.

Right now Help_ButtonClick checks QFileInfo("kvhelp.txt").isFile(), which resolves against the current working directory, and then runs "notepad.exe kvhelp.txt", again relative. So both the check and the open depend on where the process was started, not on where the program lives. The fix is to search relative to QCoreApplication::applicationDirPath() and pass an absolute path on. I want the lookup in a small helper, FindHelpFile, that takes the directory and returns an empty string if nothing is found. That keeps it testable without a UI. A second helper, EditorCommand, builds the notepad command line so a path with spaces gets quoted properly. Both go in a new HelpFile header and source, which also have to be added to the build.

The error message still says KVHelp.txt while the file is named kvhelp.txt. So the finder should probably tolerate case differences on case-sensitive filesystems. Tests should cover several cases. The file should be found in a given directory, and an empty string should come back when it is absent. A directory with that name must not count as the file. The built command must quote paths containing spaces.